The About, settings and colour-select windows each keep their own copy of the minimize/maximize/restore caption-button handling: the same lookups, the same click-to-syscommand mapping, and the same show/hide logic for maximize versus restore. Fold this into one shared piece so the windows behave alike and a fix only has to be made once.

Today CAboutWnd holds m_maxButton, m_restoreButton, m_minButton and m_maximized. It looks the buttons up by name in InitWindow and maps clicks on them to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE in Notify. On WM_SYSCOMMAND it records whether the window is maximized and calls ShowMaximizeState to swap which of the maximize and restore buttons is visible. CSetWnd and CColorSelectWnd carry the same code almost line for line. I move this into a small CaptionButtons member with Bind, CommandFor and Follow, so each window keeps its close and menu buttons and delegates the rest. I keep it as a member rather than putting it in a common base class, because the windows already derive from WindowImplBase and differ in how they handle clicks.

Follow has to react only to SC_MAXIMIZE and SC_RESTORE, as the old code did, and it has to tolerate buttons missing from a skin, which the old null checks allowed for. A test should check that each button maps to the right command, that an unrelated control returns false, and that the visibility toggles correctly.